The port-in-use advice ("close the program that uses the port, or choose another port in Preferences, Network") appears for any network keying message, even ones that are not about a busy port. Show it only when network keying cannot listen, and keep it for that case.

Today StatusReport::hint() checks whether the summary starts with the bare prefix "*** Keylark : Network keying". Any diagnostic with that opening therefore gets the advice about closing cwdaemon or picking another port. That advice only helps when the listen itself fails. Other network keying lines, if there are any, probably end up with misleading guidance. I could match the whole listen-failure sentence, but it carries the address and port, so an exact match would be brittle. Narrowing the prefix constant to "*** Keylark : Network keying cannot listen" keeps it to a startsWith test that holds for any address or port.

I still need to check which other network keying messages the project emits, so I know none of them starts with the new prefix. A console test should send the exact listen-failure line through Diagnostics::out. It should wait for the error text to appear, then confirm it contains "choose another port in Preferences, Network". That pins the hint to this case, so a later change to the wording or prefix cannot drop it silently.